The rule that an empty server address means "connect to the server the environment names" is written out separately wherever a PulseAudio context connects, in the monitor recorder and in the sound-server query. Both places should follow one shared rule so they cannot drift apart.

In the MonitorRecorder constructor, pa_context_connect receives null when the server QByteArray is empty and its constData otherwise, with PA_CONTEXT_NOAUTOSPAWN. SoundServerQuery's Ask repeats the same ternary. If one copy changed, for example to trim whitespace or treat some value as "default", the recorder and the query could reach different servers. I'm putting the rule in one small inline helper, ServerOrDefault, in the SoundServerQuery header. That header already describes connecting "to the server at that address or else the one the environment names", so the rule fits there, and the recorder just includes the header. A private lambda or a recorder-local helper would keep two definitions alive.

Behaviour should stay the same: an empty address gives null, anything else gives the array's data pointer. That pointer is only valid while `server` lives and is unmodified, which holds across the synchronous connect call. A test can check that an empty address maps to null and a non-empty one to its own bytes. I should still check whether other call sites carry the same ternary.